When a write to a file port runs out of room partway, because the disk fills or the process hits its file-size limit, the port returns -1. The bytes that did land are not reported, and PortWritten never fires for them. The write should instead return the count that went, as the device ports do, and give -1 only when nothing went.

In NZFileIO::BaseWrite, the regular-file path (when m_waits is false) loops over chunks and adds each successful write to done. A negative result with EINTR is retried. Any other failure returns -1 at once, even when earlier chunks already reached the file. So with ENOSPC or EFBIG after a partial write, the caller sees -1 and has no way of knowing how much was appended, and PortWritten is skipped. My fix breaks out of the loop on that failure and returns done. The result is still -1 when done is 0 and len is nonzero, and an empty write still returns 0. Keeping -1 for "nothing went" matches the device ports and the header's contract. I am not retrying the failed chunk, since a full disk will not clear on its own. The declaration of CP_Port_OpenFile and the CP_Port_Write comment in the header need to describe this.

A test should cap RLIMIT_FSIZE at a small size, ignore SIGXFSZ so the process is not killed, and write a large buffer to a regular file. It should check that the write returns exactly the bytes up to the limit, that PortWritten reports that same count, and that a following write returns -1.